When a sheet's used range holds more cells than a text file can take, export_sheet should refuse it clearly. The refusal should give the range, its size, and the text-file cell limit, and point to the range argument for exporting part of the sheet. Without that, the user or AI client cannot tell what went wrong or how to proceed.

The case I want to pin down is a sheet that is almost empty but has one value far out, at XFD7000. Its used range is then A1:XFD7000, which is 7000 rows by 16384 columns. That is more than the 100000000-cell ceiling for a text file. export_sheet over the whole sheet should answer with an error that names the range and the sheet. It should give the row and column counts and the limit, and end with "Give range to export a part of it." It should not try to build an enormous text. The same check probably guards save_copy for CSV, which gives a different way-out sentence that suggests .xlsx or export_sheet with its range. So the limit wording should stay shared, and only the closing advice should depend on the caller.

The test puts the cell into the "Empty" sheet and compares the exact error string. It then checks that asking for a small range in the far corner, XFA6991:XFD7000, still succeeds. That second check matters because the size check has to apply to the requested range, not the sheet's whole used range. I still need to look at where the count is computed, so that rows times columns cannot overflow.